Reading a tool's output only works line by line. Anything the tool prints without a line break, such as a progress indicator or a prompt, shows up late or only when the tool exits. Output that should be capped at a byte limit can't stop partway through a line. Callers should receive a tool's standard output as soon as it arrives, with line splitting done the same way on POSIX and Windows. Alongside this, the platform interface should stop using magic numbers: the "could not start" status, the console colour, and the executable-path lookup should be plain and explicit.

Today `readLines` on POSIX opens the command with `popen` and loops on `getline`. It strips the trailing `\n` from each line and passes it to `onLine` until that returns true, then returns `statusOf(pclose(...))`. `statusOf` returns a bare -1 both when `system`/`pclose` fail and when the child neither exited nor was signalled. `ownPath` fills an out-parameter and returns a bool. `setTextAttribute` takes a Windows console attribute and checks `(attribute & 0xFFFF) == 2` to decide on green, so POSIX code ends up decoding Windows numbers.

The core problem is `getline`. It blocks until it sees a newline or end of file, and it reads through the `FILE`'s own buffer. A tool that writes a partial line, or progress without line breaks, delivers nothing to the caller until a newline arrives. The callback can't react to what has been written so far. A caller that wants at most some number of bytes also has to wait for a whole line before it can cut.

I'll change the primitive to `readOutput`, which passes each raw piece to a `std::function<bool(std::string_view)>`. On POSIX I call `read` directly on `fileno(pipe)` with a 64 KiB stack buffer. That returns whatever is available as soon as anything is, which `setvbuf` tricks with line-oriented stdio calls would not. Nothing else reads through the `FILE`, so stdio buffering and raw reads are never mixed, and `pclose` still reaps the child. Line splitting moves out of the platform layer into one `LineSplitter` in the runner. That replaces the two separate splitting loops, since the Windows version had its own `\r` stripping and final-line handling. The splitter strips `\r` only when `toolLineBreak()` reports `"\r\n"`, so each platform just states its convention.

On the edge cases: `read` returns 0 at end of file, so the loop runs while the count is not zero. A negative count with `errno == EINTR` retries. That matters because signals can arrive during a batch, and an interrupted read must not look like the end of the output. Any other error stops reading. The splitter has to handle a line or a `\r\n` pair split across two pieces, which works because the partial line accumulates and `\r` is checked only when a `\n` is found. A final line with no break is flushed by `end()`. When `onOutput` returns true, reading stops and `pclose` waits for the child, which probably then ends on its own once the pipe's reader is gone.

Other pieces change with this. The -1 becomes a named `kNotStarted`, used by `statusOf`, the `popen` failure path, and `notFound`. `ownPath` returns the path, or `""` when it can't be determined. `setTextAttribute` becomes `setTextColor(TextColor)`, so each platform maps Green and Normal itself: escape codes here, and attributes 2 and 7 on Windows. The header comments describe the new contracts. Former `readLines` callers go through the runner's `eachLine` or `output`, and `output` sets a `cut` flag when the limit truncates a piece.

A test should feed the splitter pieces that break mid-line and between `\r` and `\n`, plus output with no trailing break, and expect exact lines on both conventions. It should check that `output` stops at the limit, keeps exactly `limit` bytes and sets `cut`. It should confirm that a missing command gives a status for which `notFound` is true. It should also check that a tool printing text without a newline reaches the callback before the tool exits.